When a category or location branch is renamed or deleted in the tree editor, the stored paths of the articles and magazines that name it are rewritten or cleared on the spot, in the database. The tree itself is stored only when the window is closed. If that later save fails, or the user leaves without saving, the data and the tree disagree. Path changes should wait and be stored with the tree in one step: all or nothing. Leaving with unsaved changes should ask first. A title containing "/" or matching a sibling's title (ignoring case) should be refused, because it would corrupt or merge paths.

Today RenameTreeNode and DeleteTreeNode take the AppContext and write to the database at once. A rename sets the title (and, for a location, the icon), then rewrites the stored paths of the node and its descendants, returning how many rows changed. A delete clears those paths and then drops the node from the model, and its rows go at the next SaveTree. SaveTree runs as one transaction, but the path writes have already been committed outside it. The editor catches DbError around each rename and delete. So a failed or skipped close leaves articles pointing at titles the stored tree never got. That mismatch is the bug.

My plan is to make rename and delete purely model operations that record a pending change. RenameTreeNode and DeleteTreeNode drop the context and become void. Each change captures the old path, the new path (null for a delete), and the paths inside and outside the branch as the tree is at that moment. SaveTree replays these changes first, in the order they were made, because a later rename can act on a path an earlier one produced. Only then does it number and store the nodes. Everything sits inside the existing beginBatch transaction, so a DbError leaves both the database and the pending list untouched. SaveTree returns the total number of rows touched, counting a row once per change that reaches it, and marks the tree saved only on success. The alternative, keeping the immediate writes and undoing them on cancel, would need compensating writes that can fail too, so deferring is cleaner.

Deferring also makes collisions matter. A "/" in a title would create a path naming another node. Two siblings whose titles differ only in case would share a path, because the database compares texts without regard to case, so a later rewrite would hit both. I'm adding NodeTitleProblem, which returns a message or an empty string. The node being retitled is not its own sibling. Its present title is accepted as it is, so an older node can still be given a new icon. The editor passes this check into editNode for both add and edit. SaveTreeChangesQuestion supplies the prompt shown when a window with pending changes is left, and the close button's logic becomes a save() that returns success.

Tests must show that nothing is written before the save, that SaveTree returns the counts the old calls returned, that a child rename after a saved parent rename touches only its branch, and that a rename and a delete queued together still apply. Titles with apostrophes and SQL wildcards must stay literal across that batching.